The id-writing kernels report an interrupt through a bare bool, so every caller has to release the GIL by hand, check the result and raise the pending Python error itself. The readers for the CellPhoneDB melt and the LIANA long table repeat that boilerplate. I want these kernels to report their outcome the same way the project's other kernels do, so the shared helper that releases the GIL can handle the interrupt. Behaviour and output must stay the same.

Today write_grid_ids and write_row_ids return true when they finish and false when the poll asks them to stop. Callers wrap them in without_gil, pass the raw function pointer and context through to an InterruptPoll, then throw py::error_already_set when they get false. write_row_ids also counts its own polls with (i + 1) % kPollStride. I'll switch both to return Status, with interrupted in place of false and done in place of true, and take the status type from pelorkit/kernel_status.hpp instead of interrupt.hpp. That lets the two callers hand a lambda to run_released, which probably throws when the kernel reports interrupted. write_row_ids has a plain loop over the indices, so it can go through for_each_polled, which should keep the stride-based polling. write_grid_ids counts bytes written rather than rows and polls once that count reaches kPollStride, so it does not fit an index helper. There I'll change only the return values.

I still need to check that for_each_polled polls after the same stride of indices as the old modulo test, and that it returns interrupted right away so no more rows get written. The header comments that say "False when the poll asked to stop" have to go. A test should pin down that both kernels return done with the same id strings as before, and that a poll which answers yes makes each kernel stop with interrupted. At the Python level it should check that the melt and LIANA readers still raise the pending error.